Paragraph and table-cell shading loses its pattern colour when RTF is loaded and saved again. The pattern colour of paragraphs (`\cfpat`) and of cells (`\clcfpat`) should be read into the paragraph and written back right after the shading percentage. This should also hold when a paragraph gives only a pattern colour, which should then count as full shading. Without this, shaded documents change colour on the way through.

Paragraphs already hold a Shading percentage and a Color, and the test dump now prints a PatColor next to them. So the pattern colour is the piece I need to get through the round trip for both controls: \cfpat after \shadingN on a paragraph, and \clcfpat after \clshdngN on a cell. The reader and the writer both probably need a look to see where the pattern colour is dropped today. For a bare \cfpat with no \shading, a pattern colour alone should mean full shading, so the reader has to set Shading to 100 when it stays unset. Otherwise the writer would have nothing to emit the colour against, and the colour would vanish.

The test reads four paragraphs from a colour table through the shared Tables prefix. In the first, \shading2500 comes with \cfpat1 and \cbpat3. The second is a table cell with \clshdng2000 and \clcfpat2. The third has only \cfpat2. It checks the colour names ff0000 and 0000ff, and Shading 100 on the third paragraph. The written text must contain "\shading2500\cfpat" and "\clshdng2000\clcfpat" in that order, and ExpectRoundTrip must hold for the whole input. Splitting a paragraph should carry PatColor to both halves, and a separate editing test covers that.